When syncing against several time services, the failure reasons are buried in the report line on standard output. The report should stay on standard output, and the reason for any failure should go separately to standard error. That way scripts can parse the result while people still see what went wrong.

Today `syncWithSeveralServices` takes a single `std::ostream& out`, so everything goes there: the report, and also the reason the pass stopped. In the reporting code, `textLine` appends `outcome.reason` to "no network time", to "the clock was not set", and to "not stepped/slewed". That mixes the result with diagnostics. It also hides which services disagreed, so a caller can't tell whether quorum was missed. I'm adding an `errors` stream to the declaration and updating its comment. The reasons leave the text line, and a shared reporting routine writes the reason to `errors`. It also adds the agreement summary ("N of M services agreed (K needed)" plus each dissenter's reason).

`exitCodeOf` is being folded into that routine, so the exit codes need checking: no network time, clock not set, and synced. Every caller of `syncWithSeveralServices` has to pass a second stream, probably `std::cerr`. One case needs care: a CA file that doesn't count stops the pass before any request, and its reason must go to `errors`. Tests should pin down that `out` carries no reason text, that `errors` does, and that an already-correct clock reads "the clock was already right".